The jobs read a text column of every row through a small helper that looks the column up by name each time. That builds a fresh name string and a full field object per row, which is wasted work in tight loops. Reading a column as text should be cheaper, with results unchanged.

Today the `text` helper converts the `const char*` column to a QString with `QString::fromLatin1`. It then calls `FieldByName`, which builds a UniField carrying the query name, column and value, and finally calls `AsString`. ResultSet's name cache only helps after the QString already exists. I will add a lighter path on UniQuery that takes a `QLatin1StringView`. A second `columnIndex` overload on ResultSet caches the literal by its address, so repeat calls with the same literal skip the search. `clear()` has to reset that cache. I still need to check whether `setColumns` or other refills should reset it too. The address check only holds for literals with static storage, and the helper passes exactly those.

So that both paths agree, I will move the conversion out of `AsString` into a static `textOf`. Its null test becomes `value.isNull()`, so I need to confirm `IsNull` means the same thing. The new path throws the same "Field '…' not found" error for an unknown column. It returns an empty string when there are no rows and clamps the position to the last row. Tests should check that it matches `FieldByName(...).AsString()` for each value type, for null, past the end, and for an empty result. They should also cover case-insensitive matching, the missing-column error, and a stale cache after `clear()`.